The settings-editor cell tests carry steps that add nothing. The property-building helper makes a redundant parent reset, and the file-filter and hit-test test also checks the info-button click. Trim both so each test stays short and checks only what its name promises.

Right now the `add` helper builds a `FlashTemplateProperty`, sets its value and source, and hands it to `parent->appendChild` when there is a parent. Otherwise it calls `setParent(nullptr)` before pushing it into `tmpl.properties()`. A newly made property probably has no parent yet, so that call only restates the default. I want to confirm in the constructor that the parent starts out null before I drop it. If it does not, top-level properties would keep a stray parent, and tests that walk the tree would show it. The helper's return value, the back of `tmpl.properties()`, stays the same.

`FileFilterAndWhereAClickLands` is about text frames and where a click lands: `hitTest` returning `HitEditableText` or `HitNone`, and a `textFrame` width that is never negative. The `setInfoButtonAction` and `performClick` counter test something else. I'll check whether another test already covers the info-button callback and add one if not. After that, the remaining hit-test and colour assertions should pass unchanged.